Mosaic strokes leave gaps and do not replay faithfully. The area a stroke updates is too tight. It can miss the pixel where the brush ends, and it misses the softened rim. It never reaches the last column or row, so a one-pixel-high picture cannot be mosaicked at all. Undoing and redoing a stroke also gives a different picture from the one the stroke drew live, unless the cell size happens to line up. Every pixel the pen or its soft edge touches should be mosaicked, right up to the picture's edges. Undo and redo should give back exactly the picture that was live.

Today ComputeDirtyRect widens the stroke's bounding box by half the brush and aligns it to 8. Then it clips the right and bottom to W − 1 and H − 1. It treats those as inclusive, but the caller reads the rectangle as half-open. Two points with brush 20 give {0, 0, 40, 24}, yet the pen reaches x = 40 and its soft edge reaches x = 41. A single point at 41 with brush 2 gives a left of 40, but the soft edge reaches 39. The last column is never inside the rectangle. On a picture one pixel high the rectangle has height 0, so ApplyStroke changes nothing except adding a history entry.

The second fault is where the mosaic comes from. TStrokeContext carries a preview bitmap, which is the whole picture pixelated at the window's size. It is rebuilt only when the mosaic size changes. The live stroke blends from that preview. The replay pixelates the cut-out region, so its cells start at the rectangle's corner. The two only agree for cells of 8 on an 8-aligned rectangle, and even the history test admits that the blends differ. The preview also goes stale once strokes change the work picture. Rather than keep the preview fresh, I want to drop it from the context entirely. Both the live stroke and the replay should then compute the part of the whole-picture mosaic that falls inside the rectangle. That keeps the cell grid anchored at the picture's origin, so the two paths agree byte for byte, and there is no second full-size bitmap to keep in sync. The pixelation side probably needs a rectangle-restricted routine that gives the same cells as pixelating the whole picture. That routine has to handle the partial cells at the right and bottom edges.

For the rectangle itself, I reach one pixel further than half the brush on each side for the soft edge. The exclusive right and bottom are one past that. I round left and top down to a multiple of 8 and right and bottom up, then clip to [0, W] and [0, H]. Brush 9 halves down to 4, so a point at 50 spans 45 … 55 and gives {40, 40, 56, 56}. With brush 8 the edge ends at 55, and 56 is already a multiple of 8, so it stays put. A stroke wholly off the left or top collapses to an empty rectangle at 0. One beyond the right or bottom collapses at W or H, so the clipped sides are W or H rather than multiples of 8. The arithmetic must not wrap when points sit at INT32_MIN or INT32_MAX, so I widen before adding and subtracting.

Other callers have to move with this. The main window no longer keeps or builds a PreviewBitmap. The session helper's SetMosaic just records the size. The history tests can now demand that two undos give exactly the picture after one stroke. A stroke entirely off the picture still changes nothing but still records an entry.

The tests should pin down the table of rectangles above, including the overflow case. They also need a coverage property. Random strokes with every brush the window offers, soft and hard, over the edges and inside, should have every non-white pixel of DrawStrokeMask drawn over the whole picture inside the rectangle. Every side should be a multiple of 8 or equal to W or H.

For ApplyStroke, a hard stroke at every size in kMosaicCellSizes should take the whole-picture pixelation under black mask pixels, including column 99, and leave everything else alone. A soft stroke should equal MaskedBlend of the original and the whole-picture mosaic, and leave white-mask pixels untouched. A one-pixel-high picture should actually be mosaicked.